The input box (the small modal prompt with a label, a text field and OK/Cancel) is laid out in fixed pixel sizes and uses the stock GUI font. On a monitor with scaling above 100 %, it comes out small and cramped next to the main window, which is already laid out for the dpi. Its text is also in a different face and size from the rest of the application. The prompt should scale with the dpi of the monitor its owner window is on, as the main window and the report box do. It should use the system's message font at that size, so it looks consistent and readable on high-dpi displays.

Today inputBox takes its font from GetStockObject(DEFAULT_GUI_FONT). It sizes the client area as 330 by 110 and places the label, edit, OK and Cancel buttons at hard-coded pixel rectangles. None of this depends on dpi, so on a 150 % monitor the dialog is the same physical pixel size as at 96 dpi. Meanwhile the main window scales its layout, and the report box is being moved to a layout based on the owner's monitor. The stock GUI font is also not the message font the report box uses, so the two dialogs look different.

The shared dpi helpers already cover this: windowDpi for a window's monitor, scaledTo for converting a 96-dpi design value, and messageFont returning an OwnedFont at a given dpi. I take the dpi from the owner rather than the system dpi. The main window now re-lays itself out for its own monitor when that differs from the system's, and the prompt should match the window it sits over. I wrap scaledTo in a small lambda bound to that dpi. That keeps the design numbers readable as the 96-dpi originals, and there is no need for a set of named constants as in the report box. The client rectangle is scaled before AdjustWindowRectEx, so the frame is added on top of the scaled client area. The OwnedFont has to outlive the controls, because the controls only hold the HFONT. Declaring it before the box and controls means it is destroyed after them.

Edge cases: the owner may be null or on a monitor at 96 dpi. In that case the layout should come out exactly as before, so windowDpi probably needs to fall back sensibly when there is no owner; that is worth checking. Rounding in scaledTo can leave gaps one pixel off between the edit and the buttons, which is acceptable. I still need to check that other callers of these helpers compile against the same dpi header.

A test should pin down that at 96 dpi the client area stays 330 by 110 and the controls keep their rectangles. At a higher dpi they should grow proportionally, and the controls should carry the message font rather than the stock one.